The preview tests compare panel and page pixels against toolkit colours with a small helper that lives only in the preview test fixture. It turns a Qt pixel into the colour type with red in the low byte and blue in the high byte. Other suites that render pages, such as the PDF printing tests, need the same check and would have to copy it. Each copy could get the byte order wrong in its own way. I want one shared pixel-to-colour helper for every page-rendering test, with the preview tests using it and their expected colours unchanged.

Today the preview fixture header defines an inline PixelAt(const QImage&, int, int) in the tolv::test namespace. It reads img.pixel(x, y), takes qRed, qGreen and qBlue, and packs them as red | green << 8 | blue << 16 into a plat::TColor. That is the toolkit's blue-green-red order, which is why the tests write pure red as 0x0000FF and the header colour as 0x80C0FF. The preview tests use this helper in several places. One is the desk colour with no job. Others are the background after the printer goes away, the frame, margin, shadow and corner checks in PaintShowsFrameShadowPageAndMarker, and the metafile-versus-direct comparison.

The need comes from the other suites that turn pages into images. The PDF printer test already rasterises a page with pdftoppm and reads it with QImage. Today it only tests darkness with qGray, and any colour assertion there would need the same packing. Reaching into the preview fixture for it would be wrong, because that header drags in the whole preview fixture class. A helper for reading colours from a page image does not belong to the preview at all. The PDF test is also being reorganised to use shared checks (ReadersAccept, RunCommand, ShellQuote) instead of its private popen wrapper, so collecting shared test helpers is already under way.

So I am moving the conversion into a small shared header one level up, PageImage.h, which the preview fixture includes. I will drop the inline PixelAt from the fixture. I am renaming it ColourAt because it returns a toolkit colour, not a raw pixel value, and the new name reads as that. Keeping the old name as an alias would leave two spellings for the same thing, so I will replace every call site instead. I could have left the helper where it was and had other tests include the fixture header. That couples unrelated suites to the preview fixture and its includes, so I am not doing it.

The edge cases stay as before. Alpha is dropped, which matters little for grabbed widgets and rendered PNGs, since those are probably opaque. The byte order has to stay exactly as it is. Otherwise 0x808080 still passes but 0x0000FF and 0x80C0FF flip, and since grey is symmetric, a swap would show up only in the coloured asserts. Coordinates such as w - 4, h - 4 and flat.width() - 1 stay at the edge of the image. The helper should do no bounds clamping, so that a layout change still shows up as a wrong colour and is not hidden.

Beyond this file, PageImage.h has to exist with ColourAt in a namespace the preview tests can see unqualified, probably tolv::test. The build setup may need to pick it up. Whether the PDF suite should use ColourAt right away still needs a look. For now it keeps its qGray darkness lambda.

The test values are the real pin. Every expectation keeps the same coordinates and colours: black frame, white margin, 0x0000FF shadow, 0x808080 desk corners, marker black at 15,15 and white at 40,40, and 0x80C0FF in both the replayed and direct images. If these still pass after the swap, the shared helper converts exactly like the old one.